There is no way to get the plotted surface out as something that can be 3D-printed or loaded into a modelling tool. Users want the command line to write the surface shown as an STL solid or an OBJ mesh, so the surface that was plotted can be printed or reused elsewhere.

The session header lets callers draw the views, capture them as SVG and clear them. It has no way to get at the surface itself as numbers. To write a solid or a mesh, the new STL/OBJ outputs need the shown plot's surface sampled on a grid. That grid should be the one of its finest mesh lines, evaluated from the same setup and constants it was drawn with (probably the session's `plotted_`), not from whatever the editor holds now. So I'm adding a `sampleSurface(SurfaceGrid&, QString&)` method that reports failure through `error`, the same way the other outputs do. It needs only a forward declaration of `SurfaceGrid` here.

Edge cases are the session having no driver, a plot still running or a pending one, and nothing shown. Each of these should fail with "there is no plot". Engine messages must stay quiet during sampling, because the plot shown already reported its errors. A test should check that call order and that resampling matches the drawn setup.